The app writes its scratch page source, its HTML report, and related files under the program's install folder. That folder is often read-only or shared between users. These per-run files should go to a per-user writable cache location, and the report header should draw on the data folder, so checks and reports work without write access to the install directory.

Today `checkCurrentFile` asks `engine::workingFile(m_programFolder)` for the file the explorer host writes the fetched page into. `reportOffer` gets its report path from `engine::reportFile(m_programFolder)`. `reportHead` is also fed the program folder. All three tie per-run output to wherever the executable sits, which fails when that folder cannot be written.

The engine header is changing to expose the relative names `kWorkingFile` and `kReportFile`, and the services now carry a `folders` object. So I build these paths through `m_services.folders.cacheFile(...)` and pass `m_services.folders.data` to `reportHead`, instead of keeping the program-folder helpers. `m_programFolder` stops being set in the constructor, so every use of it has to move, including `runBatch`, the keyword builder and the body-check tester.

Whether `cacheFile` creates the `dorazo` subfolder still needs a look. Tests should check that the working and report files land under the cache folder, and that the report link points there.